Calls into the simulated bench for different controllers are meant to run side by side, as the library seam allows, but today they all queue behind one bench-wide lock. That lock is held for the whole of each call's work on its box, not only for the brief time bookkeeping. One busy controller therefore stalls every other controller and the test-side box accessors. Calls for different controllers should proceed in parallel. Simulator time, the open/closed state, the per-box event order and the existing protocol-error reporting must behave as they do now.

Every entry point now goes through `LockAndSynchronise`. That method takes `m_mutex` and runs `SynchroniseLocked`, which reads the clock, works out a target time (zero progress if the step looks like the clock was set back), plays the events of all boxes in time order up to that target, and then stores `m_nowMs`. Then `FindOpenBox` resolves the handle and reports a closed-library use. `HandleWrite`, `HandleRead` and `HandleSetTimeout` all run with the bench lock still held. So the lock the header calls "short" in fact covers each call's box work, and calls on different controllers serialise completely. The box accessors such as `OutputLevel` and `DriveInput` take the same lock.

My plan is to give each box its own `m_mutex` and shrink the bench lock to guarding only `m_nowMs`, `m_lastClockMs` and `m_open`. `AdvanceTimeLocked` just moves time forward, keeping the same set-back rule. A per-box path, `LockBoxAndSynchronise`, takes the bench lock, advances time, and locks the box before it releases the bench lock. That ordering matters. Without it, a call that read a later time could act on this box first, and the box's events and log lines would go out of order. The path then returns a guard carrying the lock, the time it read and the open flag. Box work uses `guard.nowMs`, never `m_nowMs` directly. The lock order is bench before box, never the reverse, and I'll write that next to the mutex.

One alternative is to keep playing every box on every call by locking all boxes. That would bring back the serialisation I'm removing, because a call would block on whichever box is busy. Instead I use `try_lock` on the other boxes: idle ones get played along in time order with the target box, and busy ones are skipped. Their own next call will catch them up. The list of boxes lives in a `thread_local` vector so a report exchange allocates nothing once the thread has made one. If event playback throws, the borrowed locks must still be released, so I unlock them in a catch before rethrowing.

Queries that speak for the whole bench need every box current: `OpenDevice`, `CloseDevice`, `GetNumDevs`, `GetDeviceHandle`, `NowMs`, `IsOpen` and `ProtocolErrors`. For those, `LockAndSynchroniseAll` holds the bench lock, locks all boxes in turn, plays them together, and returns only the bench lock. `ProtocolErrors` and `SetTraceEnabled` then take each box's lock while they touch its fields. The overlap check in `ControllerCall` switches to the per-box guard, scoped so it is released before the call's own `LockOpenBox`. `Read` still sleeps outside any lock.

Some things have to change alongside this. The event log is now written from several threads, so it needs its own mutex. Its header should also admit that lines of different boxes may interleave out of time order, while one box's lines stay ordered. The box's public accessors switch to the box guard and read `lock.nowMs`. The box header's thread-safety comment and the bench's class comment need rewording. `m_callsInProgress` stays atomic and outside the box lock, so a second call is still detected while the first one waits.

Tests should pin down the following:
- Two threads working different boxes do not block each other while one is mid-call.
- One box's logged line changes stay in time order under concurrency.
- Overlapping calls on the same controller still record a protocol error.
- Using a handle while the library is closed still records the error that names the operation.
- `NowMs` and `ProtocolErrors` reflect events of boxes no call touched.
- Setting the clock back still leaves time unchanged.
- It would be worth checking, probably with a fault-injecting box, that a throw during playback leaves no box locked.